In the fromSeed tests, two loops have bodies with no braces: the per-role `has_value` check, and the table of edge seeds whose assertion spans two lines with its streamed `<< hex(seed)`. They should follow the project's brace style, so the loop extent is unmistakable and stays correct when the body grows.

In EveryRoleIsSetAndTheBrightnessKept, the loop over colorRoleCount runs a single EXPECT_TRUE on explicitRole(i).has_value(). In PrimaryOfEdgeSeeds, the range-for over cases runs an EXPECT_EQ comparing the hex of fromSeed(...).primary().toARGB32() against the expected primary. That statement wraps onto a second line carrying the `<< hex(seed)` diagnostic. Both loops are correct today, because each body is one statement. But the wrapped one reads as if two lines belong to the loop, and adding another check under either loop without braces would quietly fall outside it. The gtest macros expand to if/else forms, which makes unbraced bodies easy to misread.

The fix is only to wrap each body in braces. I keep the assertions, messages and case table exactly as they are, so behaviour and failure output don't change. There's nothing new to test. The existing expectations are the check, and they should still pass and report the same index or seed on failure. Other unbraced loops in the file probably deserve the same look.